DrawResultSheet always returns 1, and its header even documents "Returns 1". That value says nothing, yet callers and tests have to handle it, and a test asserts on it. The function should return nothing, so that its real output is plain: the drawing itself and the moved area.top.

Right now DrawResultSheet is declared int and ends with area.top = y + h followed by return 1. No path returns anything else, so the value carries no information. Its only result is what it draws on the surface and the updated area.top, which the header comment already describes. The constant return looks like a status, which invites callers to check it for no reason. I could keep an int and make it mean something, such as the number of lines drawn or the new top. But area.top already reports where drawing ended, so a second channel would only duplicate it. Making the function void is simpler.

The declaration in the header changes to void, and the "Returns 1." sentence comes out of its comment. The EveryLineInPlace test wraps the call in ASSERT_EQ(..., 1); it should just call the function and keep checking the primitives. Any other caller that uses the return value (the result window, the print jobs) probably needs a look, because it would no longer compile.